The latest-draws table can only be built with the whole window state in hand. It takes the trend state, runs each row's query through the window's query path, and writes the result straight into the window's results box. That ties the update layer to the window: it cannot be used or tested without a full host, and it reaches into database code that also mirrors the window. I want the table built from just the database, a clock and somewhere to report errors. The window's button should still fill the box and keep its bound members in step with the queries, exactly as it does today.

Today `LatestDrawsText(CTrendState&, IClock&)` walks `kRows` and passes each row's SQL to `RunQuery(state, ...)`. Besides returning the row text, that call reports failures through the host and leaves the window members, such as `m_strResults`, holding the last query's row. `ShowLatestDraws` then pushes the finished table into `state.m_host.SetResultsBoxText`. So building a plain text table needs the full trend state, and the update code depends on the database-side `run_query` header, which carries window behaviour with it.

I'll have `LatestDrawsText` take the `CAdoDatabase`, the clock, an `IMessageSink` and an optional `IQueryObserver`. Each row goes through `QueryText` into a local string. A result that is not ok sends its `errorText` to the sink, and the observer, when there is one, gets `OnStatement` with the result and the row text. The empty-row fallback to `kNoDrawRow` and the line after each row stay as they are. `ShowLatestDraws` leaves the library: the window does button 1021's work itself, pairing the call with a mirror of the state so the members still track the queries. I could have kept the state parameter and only dropped the box write, but that would leave the coupling in place. The observer hook keeps the mirroring without making the table builder know about the window.

A few other things follow. `run_query` probably moves under app, so the window and the tests include it from there. The test host no longer overrides `GetSqlBoxText` or `SetResultsBoxText`, which suggests those leave `ITrendHost`. That needs a check across the project. The host also implements `IProgress`. The update tests call through test-support wrappers, probably for the same reason, and the window now reads its settings and connection paths from its folder object instead of fixed constants.

The byte-for-byte test should call the builder with only the database, clock and host, and no observer. It should still match the fixture table for every date case, with the same message counts. The show test rebuilds the window's work locally. The results box must equal the full table, and `m_strResults` must hold the row of the last query, which proves the mirror sees the last statement. A second run must give the same box and no messages.